Callers of the composition API can read a composition's selection and replace it as a whole, but they cannot drop just the selected keyframes while the selected streams stay selected. They need that operation exposed as BEE_CmdDeselectAllKeyframes(comp). It should stay out of the way in undo history and do nothing when no keyframe is selected.

The header currently offers BEE_GetCompSelection and BEE_CmdSetCompSelection. The setter replaces the whole selection, merges successive changes into one undo step, and keeps the old selection in the inverse. A caller who wants to clear only the keyframes would have to fetch the selection, strip the keys and set it again. That costs a round trip, and it makes an undoable selection change that the caller never asked for as a step of its own. I am declaring a dedicated entry point that goes through command 7 and opens no group of its own. It joins the undo step that is open, or the one before it, so clearing keys after an edit does not add a separate history entry.

The declaration goes next to the selection functions, and the implementation goes in the command source. That source probably needs the records header for the selection record. The cases to pin down in tests are these. With no keyframes selected, the call is a no-op and leaves undo unchanged. The selected streams must remain selected afterwards. The change must fold into the preceding undo step rather than creating a new one.